The main window's menu has job entries that nothing checks today. One is a guard that allows cameras of other models. Another exports the camera list to a file. A third opens the folder of job records. A regression in any of them would go unnoticed. We want their behaviour pinned down:

- The guard starts off and toggles the controller's setting.
- The export writes a CSV that a spreadsheet reads as plain text, even for odd camera names.
- A cancelled save does nothing.
- An unwritable target is reported to the user.
- The records folder exists before it is handed to the file manager.

The window already has hooks that let tests replace dialogs and platform calls. My plan is to drive the real menu actions through a GuiFixture and intercept only the two edges that touch the desktop: the save-file chooser and the call that opens a folder. If MainWindowHooks does not yet carry chooseSaveFile and openFolder, it probably needs both. The window must also route the export and records actions through them. Otherwise the test would pop up a native dialog or launch a file manager.

For the guard, I find the action by its object name, actionAllowOtherModels. I check that it is checkable and starts unchecked. Then I trigger it twice and confirm the controller's AllowOtherModels follows each toggle. That keeps the UI state and the controller state from drifting apart.

The export is where the edge cases sit. I add two cameras. The first has a name beginning with "=" and containing a pipe and quotes. The second has a comma and embedded double quotes. A spreadsheet would otherwise take the first name as a formula, so its cell should carry a leading apostrophe and stay unquoted. The second needs standard CSV quoting with doubled quotes. I expect a header of Idx, Name, IP, MAC, Status, Model and Version. The index should be zero-padded to three digits, as in "001". The MAC should come out lowercase with colons. Status, model and version should be empty for cameras that were only added, not discovered. Lines should end with CRLF. I compare the whole file byte for byte, so any change to quoting or line endings shows up.

The chooser answers come from a vector consumed in order. The first answer is a cancel, which must do nothing. The second is a valid path, after which the note label's tooltip should start with "List exported to ". The third points into a directory that does not exist. That case should raise a QMessageBox named "messageBox" whose text starts with "Cannot write ". I assert that the chooser was asked exactly three times, so a cancel cannot trigger a hidden retry. I call GuiFixture::Settle after each real export in case the write or the message box is deferred through the event loop.

Last, triggering actionJobRecords should call openFolder exactly once, with the same path as Controller().Records().Folder(). The directory must already exist at that point, because a file manager given a missing path fails silently. So the window probably has to create the folder before handing it over. The 437 passed to the fixture is an opaque seed or port; I keep it as the fixture expects.